Decoding a file of TAFs line by line means building the same text-and-JSON line decoder, with its casts back to the query, separately in the command-line entry and in the benchmark. We want one shared way to get it, so the copies cannot drift apart. Separately, the visibility bound name is duplicated in two report writers.

Right now ephemix_main and BM_TafFile each build a LineDecoder from two lambdas. One calls taf_text_report and the other taf_json_report, each after casting the opaque const void* back to const TafQuery*, and &query is passed as the context. The two copies are identical, so any change to how a TAF line is decoded has to be made twice. I'll add a function beside taf_json_report, in the header that already declares the JSON report and now includes metar_batch.hpp for LineDecoder. It returns the decoder built around the given query, and both callers use it. The decoder keeps only a pointer, so the header comment has to say that query must outlive its use. Both callers keep query alive for the whole decode loop.

bound_name is defined identically in the text writer and the JSON writer. I'll move it next to decode_taf and declare it in that header. A test should check that text and JSON output from decode_report_lines are unchanged, including the "at_least", "more_than" and "less_than" bounds.